A TOC entry can describe a value whose segments point at the same bytes many times, so its total size grows far beyond the file's size. Such a value is accepted today and is later trusted when buffers are sized for it. These containers should be rejected as malformed with error 20, like other segments that reach past the file.

Today TocLoader::append pushes every segment onto value_->segments and adds its length to value_->size with no further check. Each segment can pass its own bounds test, since it lies inside the file, but nothing stops many segments from naming the same range. The summed size can then exceed physicalSize by any amount, and whatever later allocates by value size believes it. I could look for overlapping ranges, but a simpler rule follows from the format. Every byte of a value lies in the file, so a value can never be larger than the file. In append I check the new segment's length against physicalSize minus the running size, and call fail with code 20 and the offset, the length and the container name. Written that way round, the comparison cannot overflow, as long as size stays at or below physicalSize, which the check itself keeps true.

Code 20 is the number already used for a segment past the end of the file, so both errors report alike. I should still check that the message format for 20 accepts these three arguments. The test writes 2000 'z' bytes once and points a first segment plus 40 continuation segments at them. It expects error 20, though that number alone cannot show that each segment is valid and only the total is refused.